The job-step code builds its refusal and warning dialogs from Japanese text literals scattered through the file: anonymous-namespace constants, inline literals and one local array. The tests that check those dialogs copy the same sentences character for character. A wording change means editing every copy and hoping none is missed, and one slip turns into a confusing test failure or a dialog that disagrees with what the tests expect. Each message fragment should be defined once, so that the job code and the wizard and convert tests all refer to the same text.

Today the file keeps three fragments, kNotCorrect, kSalaryHint and kNotSameConditions, as char arrays in its anonymous namespace. Everything else is written inline where it is used. That includes the employee-list refusal, the UTF-8 and UTF-16 notes in WithCharacterCodeNote, the section headings in PlaceSalaryFiles, the bonus refusal, the missing-files report, the chooseOther array in SameFileMessage, and the settings-not-saved text. The salary page, output page and convert tests repeat these strings verbatim. Four dialogs already share a first line, but only because a constant happens to be reused.

The fix I want is a set of named accessor functions in a job messages header. Each one returns a std::string reference to a fragment, so callers can concatenate them exactly as they concatenate the literals now. I prefer functions over more file-local constants because the tests need to include the text too. Putting the fragments in a header that both sides use is the point of the change. Returning const references to function-local statics also avoids initialization-order problems. That matters for EmployeeListRefusedMessage and BonusFileRefusedMessage, which build their own static strings from these pieces.

The split has to follow the pieces that actually recur. NotCorrectFile is the shared opening line. ChooseSalarySummary, ChooseBonusSummary and ChooseSummary carry their trailing blank line, and ChooseEmployeeList does not, because that message currently ends without a newline. The bracketed section headings each become their own function, as does the UTF note pair. SettingsIsAnExport folds in its "choose another settings file" line, because that combination is used only once. ChooseAnotherOutput stays separate because two returns share it. The output must stay byte-identical to today, so each fragment needs to keep exactly the newlines it carries now. The one I most need to check is the salary refusal, which runs kNotCorrect through WithCharacterCodeNote before the hint is appended. The note still has to land after the first line, and that only works if NotCorrectFile ends with a single newline.

WithCharacterCodeNote has a typing change of its own. The note pointer was a const char* aimed at a literal. It becomes a const std::string* pointing at the accessor's result, and it is dereferenced both when it is appended and when it is inserted. The null check used to detect "no note" stays as it is. The returned reference is to a static, so the pointer never dangles.

Other files have to follow. The tests should use the accessors instead of their own copies, so kHead in the salary page test becomes NotCorrectFile plus ChooseSalarySummary. The same goes for the section headings, the missing-files layout and the settings-not-saved text. Some texts that come from outside this file, such as the completion message, the filing-year refusal and the no-employees text, seem to have their own accessors elsewhere, and the tests can use those in the same way.

A test should still pin down the exact assembly of each message, not just that it contains some accessor's output. The order matters: head, then section heading, then one path per line. The placement of the character-code note after the first line matters as well. So does the lack of a trailing newline in the employee-list refusal. Because the tests now share the definitions, a typo in a fragment would no longer be caught by comparing it against a second copy. What the tests do keep guarding is the structure and the ordering.